Sending through a pool of modems has no way to keep each SIM under a carrier's limit on SMS parts per hour or per day, so a long run can get a SIM blocked. Each modem should be able to carry its own cap. A capped modem should stop once it reaches its cap while modems still under their caps go on. When every modem is capped, the run should pause, show why and when it resumes, and still honour a stop. What each SIM sent should be remembered, so the next run counts it too.

Today `RunEngine::startPool` returns early when `MoreModems` is empty, so a single modem never goes through the pool. The pool itself sends every number as fast as the modems accept them, with nothing to limit a modem by a count of parts. I am giving each `PoolModem` an optional `ModemPacer` built from its `PacingLimits`. Where a modem has caps, the pacer counts them on a `SimCounts` file kept under the data folder and named after the IMSI. A modem that does not report an IMSI is counted by its port. Two modems that share a SIM share one `SimCounts` object, so one cap covers both. If a modem's counts cannot be loaded, that modem is left out of the run with its error, because its caps could not be kept. A single modem with pacing now runs as a pool of one, since that is where the pacing lives. That is simpler than adding a second pacing path to the single-modem send.

When every modem in the run has reached its cap, the run pauses. Panel 1 shows a "Paused: …" line that gives the cap and the time the run resumes, and the same line goes into the message log. While paused, the run checks for a stop every `kPauseStepMs`. A modem without a cap never pauses the run; it simply takes the remaining numbers once the capped modem has stopped.

The test in this file should pin down what a user sees. I will drive four cases from one table. In the first, two modems are each capped at 5 parts an hour and the run is stopped while paused. In the second, the same setup resumes and finishes. In the third, one modem alone has a cap of 3. In the fourth, one modem is capped at 2 and a second has no cap. To catch the pause, I hook the test clock's `onSleep`. The first time panel 1 starts with "Paused", I record the text and how many messages each simulated modem has received, and in the stop case I call `w.stop()` from there. Then I check the following. The pause text starts with the expected reason: "every modem has reached its cap" when there are two modems, and "the modem has reached its cap" when there is one. It appears exactly once in the log added during the case. The per-modem counts at the pause match the table. The numbers left afterwards are 12 minus 10 when stopped, and none otherwise.

In the uncapped case, no pause must ever appear, and the capped modem must have received exactly its cap of 2. That shows the cap holds even when the run itself never stops.

One trap is that the counts persist in the data folder. If two cases reused the same IMSI, the later case would start with earlier records and pause too early. I give every modem of every case its own IMSI from a running counter and write it into the modem's ini with a 50 ms SubmitDelay. Each case also clears `sims` before starting its modems and resets `onSleep` afterwards, so a hook cannot leak into the next case.

Finally, for each capped modem, I load its `SimCounts` through `SimCounts::pathFor` at the clock's current time. The number of records must equal what that SIM received, which proves the counts are saved for the next run. Uncapped modems are skipped, because no counts are kept for them. The test file needs to include `sending/simcounts.h`.